Writing an indexed attribute on an object costs more than it should. Every write of a number, boolean or text over another such value releases and re-takes the interpreter lock. It also unfiles the old value and files the new one as two separate steps, each taking the index's locks again. Attribute writes are a hot path, so this overhead matters. The end state of every index must stay exactly what it is today. The header also carries some unused entry points and a lock-order comment that has drifted from the project docs, and both should be cleaned up.

Today the attribute write in Indexable_setattro detaches unconditionally with py::LockedDetachScope. Then, for each live index that still holds the object, it calls remove_index for the old value followed by add_index for the new one. Each of those reads query_maps under its lock again and touches the map separately. remove_index may also reset an emptied map slot. For plain values this is wasted work: their indexed form holds no Python reference, and a lock that has to wait detaches on its own.

I want one header entry point, replace_index(id, attr_id, old, value). It takes the maps read lock once and asks the attribute's QueryMap to replace old with value for id, so two numbers need only one hold of the tree lock. The map keeps the new value, so it can never be left empty, and the reset that remove_index does is not needed. If there is no map for the attribute, the old value was never filed here, so falling back to add_index is correct. I prefer this to making remove and add cheaper one at a time, because only a combined step can share the lock hold. The setattro caller keeps plain add_index when there is no old value. It detaches only when either the new or the old slot is not plain, as AttrSlot::is_plain reports.

In the same header I drop from_parts and reduced, which just forwarded to get_by_attribute; I still need to check that no callers remain. I also point the lock-order comment at ARCHITECTURE.md. Tests should check that after overwriting int/str/bool values, and mixed plain and container values, queries on the old value return nothing and queries on the new value return the object. They should also cover a write to an attribute the index has no map for yet.